In the Qt window, battles are fought without the player taking part. The combat resolution and the fort assault run unattended. Battle intensity is always 1, leader succession always takes the first candidate, and battle results are never shown. A recorded field battle in a playback also has no way to show its combat resolution and results.

The window should open the real combat dialogs so a person can play battles by hand and see the outcome. Window tests that do not fight by hand should keep their current unattended behaviour.

Today the Qt frontend answers every battle wait the way nobody at the screen would. RunCombatResolution and RunFortAssault call RunUnattended on the engine object. ChooseBattleIntensity returns 1 and ChooseLeaderSuccessor returns 0. ShowBattleResults does nothing. The header comment says plainly that the combat dialogs are not written yet. That is the only reason the frontend includes battle_setup.h and fort_assault.h: it needs the engine types whose RunUnattended it calls.

The dialogs now exist under gui/dialogs/combat. I want each override to be a one-line forward to its dialog function: resolution, intensity, leader casualty, battle results, fort assault. I also add two more forwards for the new playback hooks, ShowReplayCombatResolution and ShowReplayBattleResults. The Frontend interface now declares those two as pure virtual, so every frontend must implement them. The scripted frontend only records the views, and the other frontend does nothing because nobody watches a playback. Once the frontend stops calling RunUnattended it no longer needs the engine combat headers, so I drop them and include the dialog headers instead.

In RunFortAssault I qualify the parameter as ::kvt::TFortAssault. Inside the gui namespace a dialog header may bring in a name that collides with the unqualified one. This needs a matching change in the header declaration.

Switching the real frontend to modal dialogs would make existing window tests block or change their behaviour. So the test frontend overrides all seven calls and checks a battleDialogs flag, which is off by default. When the flag is off, it keeps the old unattended answers: 1 for intensity, 0 for succession, and nothing shown for results and replays. When it is on, it defers to the Qt base. Those dialogs paint background pictures, so the test game folder also needs symlinks to the bg_ files.

I also change ScriptedFrontend's allow-any mode. Stray notices and boxes should no longer use up waits queued for dialogs, unless the front of the queue is for that same kind of box.

Tests should pin these down. A test with battleDialogs set should actually open each dialog. With the flag off, the old answers and results should stay the same. Playback should record both replay views without any expectation.